Several source files no longer match what the project's formatter produces, including the import dialog. Running the formatter rewrites them, which adds noise to every later change. These files should be brought in line with the formatter's output without changing any behaviour.

In the import dialog, the TImportDlg constructor puts the parent argument on one line and the whole window-flag expression on the next. btnFileClick breaks straight after the `=` and lines up the chooseOpenFile arguments under the call. The formatter now lays these out differently. It keeps the parent argument on the first line and breaks inside the flag expression after Qt::MSWindowsFixedSizeDialogHint. It opens the chooseOpenFile call on the assignment line and puts the arguments on the next line. The related files need the same treatment: long lines in the tests, the error helper and the field parser get wrapped, and the one-line Next() body gets folded.

I apply the formatter's output rather than hand-tuning the breaks, so later formatter runs leave these lines alone. The risk is an accidental change in meaning, so I check the details. The four flags stay the same: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The "Open" title, the empty directory argument and the file filter text stay identical. No new test is needed. The existing import tests should pass unchanged, and running the formatter again should change nothing.